Percent-decoding is written twice: once for request paths in the router and again, with its own hex parsing, for the "team" query lookup. The two copies can drift apart in how they treat malformed or truncated escapes. One decoding routine should serve both. The only difference to keep is that "+" means a blank in query components but stays a literal "+" in paths.

Today teamParam splits the query into pairs and skips any pair that holds ";". It unescapes the key and value with a local queryUnescape, which turns "+" into a blank and decodes "%XX" using std::isxdigit and std::from_chars. The router's decodePath does the same work for paths with hexValue, and it has no "+" handling. Both reject an escape when i + 2 >= in.size() or when either following character is not hex, so they behave alike now. That agreement is only by coincidence, and keeping two versions invites a fix to land in just one of them.

I will make the router's decoder the shared, declared function and give it a flag for whether "+" means a blank. The path caller passes false and this file passes true. Then I can delete queryUnescape and the now-unneeded from_chars hex parsing. One separate query-only function would also work, but the two loops are identical except for "+", so a flag is smaller. Tests should check four things. "team=a+b%20c" yields "a b c". A path "/a+b" keeps its "+". A value like "%zz" or a trailing "%4" makes teamParam skip that pair and fall through to a later "team". A pair holding ";" is still skipped.